When a project folder's own .env files set PORT, the detected app URL still uses the framework's default port, so it points at the wrong address. If the folder's .env files define PORT, the suggested URL should follow that variable rather than a hard-coded number.

Right now `ProjectDetector::result` sets `detection.url` only when a framework is detected, as localhost with `defaultPort(*scan.framework)`. Any PORT the folder's .env files set is ignored, so a Vite or Next app that moves its port gets a wrong URL. I want a PORT from the folder's env files to win and be written as `${PORT}`, so the URL follows later edits to the file instead of freezing today's value. I would rather not parse .env files again here. The existing `mergedEnvValues` in EnvDiscovery already finds and merges them for an `AppEntry`, so I build a bare entry with only `folder` set. That mirrors an app in this folder that names no env files, and discovery stays the same in both places.

Edge cases: a folder with PORT but no recognised framework now gets a URL too, which seems right. With no PORT and no framework, the URL stays empty as before. I still need to check that `${PORT}` is expanded wherever the URL is used. Tests should cover a .env with PORT producing the variable URL, no PORT keeping the framework default, and PORT without a framework.